Today every ctl run against a vehicle records a visit of its own in the workshop history, so one sitting at the bench is scattered across many entries. Runs in one sitting should share a visit, and a user should still be able to start a fresh one with --new-visit.

This test, LogRefusesWhatItCannotGive, first runs a drive log. It then switches the engine off and runs a monitor with -n 40 in tsv form. It expects history() to hold exactly two visits, and the second one to keep no drive. That only holds while each ctl invocation opens its own visit. Once later runs join the visit already in progress, the monitor would probably fold into the first visit. The count would then drop, and the "no drive without a running engine" check would be looking at a visit that already carries the earlier drive.

So the monitor run here has to ask for a visit of its own by passing --new-visit ahead of the subcommand. I update the comment to say so. Other tests that count one visit per command, or that read history by index, need the same flag. In one of them it is appended after the subcommand's arguments, so the flag probably has to be accepted in either position. Another of them also separates "no such visit" from "no backup" in its message checks.

The test should still pin down that this run's own visit exists and records no drive, and that there are two visits in all.